Every time the power source provider is asked for power source descriptions, external adapter details or the battery registry, it walks the whole sysfs power supply tree again. Frequent polling pays that cost over and over, even when nothing has been plugged in or removed. The wanted outcome is that the supply list is reused while nothing has changed. When no change notifications are available, it should still be read fresh on every request.

Today `powerSourceDescriptions`, `externalAdapterDetails` and `batteryRegistry` each call `listPowerSupplies(root_)` directly, so each query re-enumerates the directory. The provider has no place to keep a result and no way to learn that a supply appeared or vanished. I'm giving the provider a shared `PowerSupplySet` that owns the listing. It holds a kept copy only while it is marked watched, which is when something like the udev monitor reports changes through `changed()`. Unwatched, it lists at every look, so behaviour without a monitor stays as it is.

Sharing it by `shared_ptr` lets the monitor and the provider point at the same set. The constructor makes its own set from `root_` when none is passed, so existing callers keep working. The three methods just call `current()`. The mutex matters because notifications probably arrive on another thread. The monitor wiring that calls `setWatched` and `changed` still needs a look. Tests should pin down three things: unwatched sets reflect sysfs edits immediately; watched sets keep the old list until `changed()`; and toggling watched drops the kept list.